The parser's picture and drop counters are bumped on the frame thread. Other threads read them or reset them: the dropped-frames property, the transition to run, diagnostics and tests. None of these accesses is synchronized, so a 64-bit count can tear or race. Every read and reset of these counters should be atomic wherever it happens, so that reported numbers stay trustworthy.

The frame handler does plain increments on `parser.pictures` and `parser.drops`, which are ULONGLONG fields. The KSSTATE_RUN case and `ResetPacketParser` zero them, and the dropped-frames property copies them into `PictureNumber` and `DropCount`. The tests and the tool read them directly, for failure messages and assertions. Those reads happen on the test thread while the driver's frame thread may still be counting, so they are concurrent unsynchronized accesses. I want every touch to be a relaxed atomic. Ordering with other data isn't needed; only a whole, untorn value is. I'll use small inline helpers next to the struct. Making the fields `std::atomic` would be the other route, but it would change the struct layout and its use from driver-style code, and the header comment would no longer be enough.

In this test file, the failure message in the picture-wait loop and the `EXPECT_GT`/`EXPECT_GE` drop checks in `OnlyThePo1030Delivers` and `AreDroppedNeverDelivered` should read through `FrameCount`. While rewriting that message I'll also drop the parser-state part, since `state` is another field the frame thread owns and I'd rather not read it unsynchronized. Anything still assigning or reading the counters raw needs a look. That includes the other test fixture's `state()` helper and the tool's drop summary. The existing expectations stay as they are: zero delivered with drops above zero, and at least 5 drops for bad frames.